The document list dialog and the invoice-loading dialog each build the same toolbar by hand: the year list, the three filter toggles, and the "Ordinamento Standard" button pushed to the right. They also build the same Fatture/Preventivi/DDT tabs and the same drawn document grid, so any change has to be made twice and the two copies can drift apart. The list dialog's constructor is also long and hard to read. I want one shared way to build these common pieces, and a shorter constructor. Every widget, name, tooltip, column width and handler must stay as it is now.

Right now the TFormListaDocumenti constructor does everything in one place. It fills EditAnno with the years and leaves it unselected. It makes three CreaInterruttore toggles and adds an expanding spacer before BtnRipristinaOrdinamento. It makes the three tabs and sets up the TEventDBGrid: nine columns, a TDataSetSelection, the TDisegnoDocumenti delegate, row selection, no edit triggers, fixed widths, a 22-pixel row height and a custom context menu. After that it builds the selection-count panel, the Conferma/Annulla panel with its drop-down arrow, and the hidden multi-print panel. TFormCaricaFattura repeats the toolbar, the tabs and the grid almost word for word. Only the column set, the grid's object name and the data source differ.

The shared pieces belong next to RiempiAnni and CreaInterruttore in the document-grid module, which both forms already use. That module gains AggiungiFiltriDocumenti, which returns the four filter widgets in a small struct, plus AggiungiOrdinamentoStandard, CreaSchedeDocumenti and CreaGrigliaDocumenti. The grid helper takes each column's definition and its width together in one list. That removes the separate width table, where an index could fall out of step with the column list. I considered putting these into a common base dialog instead. But the two forms keep their widgets under different member names (Griglia versus Grid) and have different parents, so free functions that return pointers fit better. Each form still assigns its own members from them.

What is left in this form I split into two private methods, CreaPannelloSelezione and CreaPannelliPulsanti, declared in the header. The two drop-down arrows, BtnConfermaDD and BtnStampaMultiplaDD, are set up the same way: a tooltip, InstantPopup mode and a down arrow. A local PulsanteATendina helper covers both. For plain named widgets I use widgets::Crea from ControlliNominati.h, passing the text for the TBitBtn buttons. I still need to confirm that it sets the object name, and the text when one is given, exactly as the explicit calls did.

There are a few details to check. The short column entries such as {"Data"} or {"Selezione", " "} must leave the title and alignments at the same defaults that the explicit "" and {} gave before. That depends on how db::TDataSetModel::Column declares its members. The widths now follow the order of the list, so they have to stay 18, 60, 80, 220, 55, 90, 80, 70 and 105 for columns 0 to 8. The context-menu policy is now set inside the grid helper, before installEventFilter instead of after. That should make no difference. Object names must not change, because saved layouts, styling and lookups by name probably depend on them.

The four signal connections move into CollegaFiltriDocumenti(this). One detail there is unusual: BtnRipristinaOrdinamento has been connected to BtnFiltraPeriodoClick, not to a handler of its own. I need to check that the shared connector keeps exactly that wiring for this form, and that it reaches the same private slots. Otherwise the ordering button quietly changes what it does. The other connects, such as BtnRicercaLibera, Conferma and Annulla, stay in the constructor, after the panels that create those buttons have been built.

A test should open the dialog and check several things. The named children EditAnno, Tabs, Griglia, BtnConferma, BtnConfermaDD, BtnStampaMultiplaDD and PnlStampaMultipla should exist. The grid should have nine columns with the widths above, no edit triggers and a custom context menu. Both arrows should be in InstantPopup mode with their menus attached. PnlStampaMultipla should start hidden. Clicking BtnRipristinaOrdinamento should still run the period-filter handler. The same checks, with its own column set, cover TFormCaricaFattura.